The MaskedBitmap struct names its handle fields hImage and hMask. That Hungarian prefix does not match the plain naming used elsewhere, and it has already leaked into comments and into code that uses the struct. The fields should be called image and mask everywhere, with no change in behaviour, so the code reads consistently.

The struct holds two HBITMAP members, hImage and hMask, both defaulting to nullptr. The comments note that the picture is stored only once the mask exists, and that MakeTransparentMask returns FALSE with the mask null when the mask cannot be created. CTransparentBitmap uses these fields in three places: Load, to decide whether to delete the picture it failed to hand over; Draw, to refuse to draw without an image; and Release, to clear both handles. The setup dialog also reads m_bitmap.hImage straight off its members. The rename has to reach every one of these users at the same time, or the build breaks.

This is a pure rename, and no conditions change: Load still deletes the picture only when no mask was created. I also update the header comments so they refer to the new names. A test only needs to confirm that the project still builds and that the transparent bitmaps load, draw and release exactly as before.